The twips-to-pixels conversion is written separately in several places, and the copies disagree. The scrolling frame keeps its own per-instance ratio fields, even though the program always works at 15 twips per pixel. The navigation window rounds to the nearest pixel. The style controls and the General page cut off the remainder. So the same design value in twips can land one pixel apart on different forms. I want one shared conversion that every form and control uses, so that positions and sizes given in twips come out the same everywhere.

Today ScrllngFrm carries two float members, m_twipsPerPixelX and m_twipsPerPixelY. They default to 15 and the constructor sets them to 15 again, with a comment saying the ratio is fixed on every screen. Three private helpers use them. px divides twips by the ratio and rounds with std::lround. twipsX and twipsY multiply pixels by the ratio and round. UpdatePos, place and layout all go through these helpers. So does the scroll-bar page step, and so does the move that pushes the vertical bar out of view. Since the ratio never changes, these members only add state that looks configurable but is not.

The bigger issue is that the same idea is copied elsewhere with different arithmetic. frmNavigation has its own px that rounds by dividing by 15.0, and a twips that multiplies by 15. basStyleControl divides by an integer TwipsPerPixel, which truncates. The General page's px also truncates. Two pages use a twips() helper from pages/frame/Twips.h. Take a value such as 120 twips and the rounding and truncating copies agree. Take one that is not a multiple of 15 and they can come out a pixel apart. The cause is plain duplication, so the fix is a single forms::twipsToPixels / forms::pixelsToTwips pair with a forms::TwipsPerPixel constant in runtime/forms/Twips.h. Every caller should use it.

I could instead keep ScrllngFrm's members and just set them from a shared constant. But nothing ever writes them after construction, and keeping them would still leave the frame with its own px, twipsX and twipsY. Dropping the members and helpers and calling the forms functions directly is simpler. In place, the lambdas x and y become constexpr aliases of forms::twipsToPixels, which keeps the geometry calls readable. The public twipsPerPixelX and twipsPerPixelY accessors stay, because outside code may read them. They now return forms::TwipsPerPixel, and the header comment should say the ratio is fixed rather than read from the screen. Once the std::lround calls are gone, the file no longer needs <cmath>. It still needs std::max for the page steps, so <algorithm> goes in its place.

One thing to check is what rounding the shared twipsToPixels uses. ScrllngFrm and frmNavigation rounded to nearest, while basStyleControl and General truncated, so at least one group will shift by a pixel for values that are not multiples of 15. Those positions deserve a look at design values like the label offsets. pixelsToTwips should be an exact multiplication, so comparisons like dv and dh in layout behave as before. Negative arguments can reach the conversion in place, for example sw - vw - mx on a tiny frame. setGeometryIfValid is meant to filter those, but the conversion must still behave sensibly for them. Scroll values start at zero and are capped at the maximum, so UpdatePos only ever sees non-negative input.

Alongside this, frmNavigation swaps its local px and twips for using-declarations of the shared functions. basStyleControl drops its local constant. frm01SquareFootage and frm01FinishRooms move to the shared header. The General page moves to the com::twipsRect helper. I should also search the rest of the project for remaining ad-hoc divisions by 15.

A test should pin down twipsToPixels at exact multiples and at in-between values, so the chosen rounding is fixed. It should check that pixelsToTwips multiplies by 15. For ScrllngFrm, it should check that a child taller than the view gives a vertical maximum equal to the twips difference. It should also check that a scroll value moves the child by the converted negative offset, and that twipsPerPixelX and twipsPerPixelY both report 15.